Copying a file over another is meant to leave the target either whole and new or untouched. It should behave the same way as the server's other file replacements: a full disk or a failing source keeps the old file, and no temporary file is left beside it. The copied file should end up with the replaced file's mode, or, when the file is new, the mode the umask gives.

Today copyFileOver opens the source with QFile and writes it in 256 KiB chunks to a QSaveFile. It flushes before commit because QSaveFile would otherwise hide a write error in its last buffered bytes and commit a cut file. That workaround shows how fragile this path is. The file mode QSaveFile leaves is also its own and does not match how the page writes now behave. Templates::writeProcessed is moving to AtomicWrite::replace with kMadeAgain, and I want the copy to follow the same rules. AtomicWrite now takes a fill callback through replaceWith, so I can stream chunks through the PieceWrite it hands me instead of reading the whole file into memory.

Inside the callback I stop on a failed write. I also stop on an empty read that comes with a source error. When the loop ends I still check in.error(), so a read failure at the end turns into a failure rather than a short file. I pass a null error pointer, since copyFileOver only returns a bool. kMadeAgain should keep a replaced file's mode and give a new one 0666 minus the umask. The new AtomicWrite tests pin that down, along with failures partway through the pieces: a full disk or a source that fails must leave the old contents and no extra entries in the directory.